In exported spreadsheets, the 筆號 (record number) column should not show a thousands separator. It names a record rather than counting anything, so a separator in large numbers looks wrong. It should show as a plain integer, while true quantity columns such as 各筆股數 keep their grouped formats.

The table columns are built in exportTableColumns. The first entry is the fixed 筆號 column, declared as CellType::Number with 0 decimals and width 8. The xlsx writer probably picks a grouped format for any numeric column, which is how 各筆股數 gets #,##0.00. I am giving TableColumn a new trailing boolean that controls grouping. 筆號 sets it to false. Every other numeric column keeps the grouped format it has today. Singling out the column by name or position inside the writer would be brittle, so a per-column flag is cleaner. Other places that build TableColumn values still need a look so that their grouping stays as it is.

In the export test I already check that column 7 on row 5 is #,##0.00. I am adding a check that column 1 on the same row reads exactly "0". That proves the record number gets a plain integer format while the share column keeps its separator.